When I import raw camera files and agree to have them converted to JPEG, a file that cannot be converted simply vanishes from the import. This happens when it is not really a raw picture, when its raw data is damaged, or when the JPEG cannot be written. Nothing is added and nothing explains why, so it looks as if the import ignored my choice. After an import from the file dialog, I want one message that lists every raw file that could not be converted and gives the reason for each. No stray JPEG should be left behind and no clip should be listed.

Today the raw route in ImportMediaFile asks the convert question and creates a converter if none exists. It then calls ExportImage, which reports only a BOOL. If there is no converter, or the export returns FALSE, the function returns FALSE and says nothing. The panel's import therefore treats a conversion the user explicitly agreed to the same as a skipped file. The cause is that the converter's result carries no reason and that failing branch has no way to reach the user. I want ExportImage to return a richer result. That result should distinguish a written JPEG, a file that is not raw, damaged raw data, and a JPEG that cannot be written. The raw route should also treat a missing decoder as its own reason. The raw route can then hand the path and a readable reason to the import target before returning FALSE.

The import target is the natural place to say it, rather than putting a message box inside ImportMediaFile. A default RawPhotoNotConverted on IMediaImportTarget can show a single-file message built from the same format the panel uses. That keeps single imports honest with no extra work. The library panel imports many files in one run, though, and one dialog per file would be noisy. The panel's target probably needs to override this and collect failures. At the end of the run it shows one message composed from the list, using IDS_RAW_CONVERT_FAILED wrapping one IDS_RAW_CONVERT_FAILED_LINE per file, joined by newlines. I still need to check where the panel's import finishes so the message appears once and after the worker is done.

There are several edge cases. Under "yes to all" the question is asked once, yet every later file can still fail. Each of those failures must be collected, not only the first. The not-written reason should name the output folder, not the raw file. A failed export must not leave a partial .jpg in the source folder or in the output folder, and no clip may be added. The reason code should also be set when a caller wants it.

Other code has to follow. Every IRawPhotoConverter implementation, including test converters such as JpegWriter, must return the new result. The resource strings for the reasons and the message need to exist.

In the panel test I import through the non-host file dialog with plenty of free space. The chosen files have raw extensions (.NEF, .cr2) but contain plain text. I run two cases: a single file answered "yes", and two files answered "yes to all". The presenter should see exactly three modals: the file dialog, one question, and one message box. The message text must equal the formatted list, with each full path paired with the not-raw reason. The clip count must stay at zero, and no .jpg may appear in the source folder or in out_. The setting for the host file dialog is restored afterwards.